On a dark page, a focused text field (the recipients title line, the message memo) shows only a thin caret and the platform's tinted frame. That is too faint to see where the keyboard is. Focused text fields need the same clear focus mark as the other controls, on dark pages as well as light ones. The on-screen test should check that this mark reads on each page.

The style proxy marks focus only through PE_FrameFocusRect: a black line with a white one inside it, taken round the whole button for tool buttons. Text fields never reach that path. A QLineEdit's frame comes through PE_FrameLineEdit, and the memo's frame is drawn as the CE_ShapedFrame control, so on a dark page only the caret remains. I am pulling the two-line drawing out into a shared helper and calling it after the base frame in both places, only when the widget has focus and is a text field. On a dark surround the white line goes outside. The check applies whether focus came from a click or from Tab, since the caret alone is no mark either way.

In the page test, which measures how well each marked control reads, I am adding EditTitre on the recipients page and MemoChat2 on the messages page. I also want the conversation list measured. Its rows act as a single Tab stop, so I only measure the row whose focusPolicy is Qt::StrongFocus. The style's own test should pin down that a line edit and a plain text edit each gain at least as many marked pixels as their width plus their height, on both a dark palette and a light one.